The headless tests can only run the player against the embedded database file. They need to run the same tests against a site's database on a PostgreSQL server too, so the server engine gets the same coverage as the file. The tests also need to check what the program prints on standard output, for example for the new database copy commands.

Today the shared test helper `runBelvox` gives back only the exit status and the standard error text. Anything the program prints on standard output is lost, so a test cannot check a success message from the database copy commands. I'll add an `out` field to `Run` and fill it from `readAllStandardOutput()` beside the error text. Because `Run` is aggregate-initialised, the new field goes last so the existing two-field returns keep their order.

`writeIni` always writes the same fixed `[Judge]` section. That is enough while every test folder uses its own file, but a folder backed by the server has to tell the program where its database is. I'll append `folder.iniDatabaseSection()` to whatever judge text is written. For a file-backed folder that section is probably empty, but that still needs a look. I'll also let callers pass their own judge text and keep the old text as the default, so current callers keep working. I'm keeping the helper rather than having each test write the ini itself, since the database section must never be left out. One test in the headless suite still writes its ini by hand, and it has to append the section too. Tests should check that the engine-parameterised day run passes on both engines.